Writing reals currently goes through the C library's printf, and reading them goes through strtof. The console should stop relying on either. Its output and parsed values must stay exactly what the library would have produced, byte for byte and bit for bit, because program results depend on them.

Right now write_real formats finite values with snprintf "%.*f" into a 400-byte buffer, capping precision at 60. It takes the length from the return value and treats a negative return as empty. NaN and infinities are already handled without the library. The reading side builds an "e%d" string and calls strtof. I want one shared decimal module to do both directions, so the console calls a fixed formatter that returns its length and writes into a buffer sized by the module. The hard-coded 400 and 60 become the module's own size and precision limit, so buffer and bound stay in one place. Once that works, cstdio goes.

The formatter has to match printf exactly. That means round-half-even on exact ties (2.5 to "2", 0.125 to "0.12") and keeping negative zero ("-0.00"). Carries must run through every digit, as in 99.999 becoming "100.00". The largest float must print in full, and denormals must print out to 60 digits. Tests should include those fixed cases, random floats and doubles compared against snprintf at several precisions, and near-tie values on both sides.